Per-replicate inputs (observed counts, simulated truth and start tables such as log factorials and the variable-haplotype flags) live inside the mutable search-state Tables. A replicate's fixed inputs can't be held or shared separately from the state the search updates. Keep them apart.

The hillclimb code reads variable_haplotype from run_.t.start in the per-haplotype sweep of Climber, and from run.t.start in move_off_unity. The start tables sit in Tables, next to freqs, dist and search, which the climb actually changes. So a replicate's fixed inputs and the evolving estimates share one object. Initialise then has to reset both together, and callers like ProfileFit can't keep the data apart from the working tables. Run is gaining a separate ReplicateData reference next to Tables, exposed as run.data. That part lives elsewhere.

In this file the job is just to move the variable_haplotype reads onto run.data.start. Frequencies stay on run.t.freqs, since they are search state. The logic shouldn't change. Haplotypes flagged 'n' are still skipped in the sweep, and the unity-adjustment path still consults the same flags. Tests should show hillclimb results are unchanged when fixtures fill data->start instead of tables->start. That covers the finite-estimate and repeated-sweep cases.